Restoring a differential archive depends entirely on file names. If someone renames a differential, or the full it was built on, the restore can no longer find the full. Worse, it may treat the differential as a complete backup and restore only one day's changes. A user whose name ends in "_diff" also has their fulls mistaken for differentials. The restore should find the right full from what the archive itself carries, whatever the files are called. When the base cannot be determined, it should refuse with a clear message instead of restoring too little.

Today `PrepareDifferentialRestore` splits the path, asks `NamesDifferentialArchive` whether the name looks like a differential, and builds the full's path with `FullArchiveNameOf`. The first is only a suffix test for the diff mark, a day and ".7z". The second cuts a fixed number of characters from just before the last eleven characters of the name. If the suffix test fails, the function returns an empty failure and the archive is restored as though it were a full.

That produces three problems. A differential renamed by hand loses its suffix and is restored alone. It has no base, so the data folder ends up with little more than one day's changes. A full renamed by hand is never found. A full that belongs to a user like "anna_diff" ends in the same characters as a differential, so it gets sent looking for a base that does not exist.

Names can always be edited, so I want the identity of the full to travel inside the differential. The listing can probably already carry a base mark item, since `IsBaseMarkItem`, `WithoutBaseMark`, `ReadBaseMark` and `FindMarkedFull` exist. My plan is to strip the mark from the items first. If there was a mark, I read it with the archive's password and search the folder for the full it identifies. If the mark cannot be read, I refuse with the "no base" texts. If no matching full is found, I refuse with "full missing" and use the folder plus the name recorded in the mark. Only when there is no mark do I fall back to the name. For that I use `ReadArchiveName` with the COMPUTERNAME and USERNAME environment values, which tries the exact owner prefix before the looser reading, and I take `parts.fullName` from it. That removes the "anna_diff" confusion and drops the character arithmetic of `FullArchiveNameOf`.

Some archives have neither a mark nor a differential name but still contain anti items. Deletions mean the archive records a day's changes, not a whole day, so restoring it alone would leave almost nothing. I refuse it as having an unknown base rather than treating it as a full. I also check the full once it is listed. A real full carries no mark and no deletions, so if the chosen base has either, it is not something to build on and I refuse with the existing full-missing texts.

The restore job decides whether a listing is acceptable before this function runs. It currently calls `NamesDifferentialArchive` and allows an empty listing for a differential. A differential from a night when nothing changed will now contain the mark and nothing else. So the check needs a `HoldsDifferential` helper, true when the archive has anti or mark items or carries a differential name, and it must test emptiness after `WithoutBaseMark`. The tray and last-backup text used `NamesDifferentialArchive` too, and should read names the same way.

Tests should cover these cases:
- A marked differential whose full has been renamed still restores against that full.
- A mark that cannot be read gives the no-base failure.
- A missing full gives the failure naming the recorded full.
- An unmarked differential name still works.
- A full belonging to user "anna_diff" restores as a full.
- An unnamed, unmarked archive with deletions is refused.
- A base that contains a mark or anti items is refused.
- An empty differential holding only the mark passes the bad-archive check.